The local-time stamps in this report are supposed to be ISO 8601 with a numeric UTC offset, like 2026-12-13T09:55:18+01:00. On Windows this breaks: the build does not find the POSIX time call, and the offset comes out as a zone name instead of a number. The stamps should read the same on every platform so that anything parsing them can rely on the format.

Right now IsoLocalTime calls localtime_r and formats with strftime's %z, then puts a colon before the last two characters. On Windows, localtime_r does not exist, and %z gives the zone's name rather than +hhmm. So inserting the colon corrupts a name instead of fixing up an offset. I could look for a platform field that holds the offset, but tm_gmtoff is not portable. Running mktime on a gmtime result brings in DST guessing. The cleanest fix is to get both broken-down times for the same instant, through localtime_s and gmtime_s on Windows and localtime_r and gmtime_r elsewhere. I then work out the offset from the difference in day, hour and minute.

The tricky edge is the year boundary. There the tm_yday difference can be large, for example 0 against 364. Because a real offset is always less than a day, a differing tm_year just means one day ahead or behind. I print the date part with strftime and no %z. Then I add the sign and the absolute hours and minutes with snprintf, so negative offsets get a minus and two-digit fields. I still need to check that cstdio is included. Tests should pin a negative zone, a half-hour zone like +05:30, UTC itself as +00:00, and instants around New Year on both sides.